In the folder list on the output page, the columns do not fit the list. When the window is resized, and especially when the list sits on a notebook page that is not shown until chosen, the Kind, Length, Size and Date columns can end up pushed past the right edge, so they cannot be seen. The name column should take whatever room the other columns leave as the list grows or shrinks. A list too narrow for every column should scroll sideways rather than hide columns, and the name should keep a sensible least width on high-DPI screens.

Today the name column is created at a fixed width of 300 that is not passed through FromDIP, and it is also marked to expand with gtk_tree_view_column_set_expand. On top of that, FitColumn runs from OnSize and at the end of UpdateRows. It adds up the widths of the other columns and sets column 0 to the list's client width minus that sum, with a least width of FromDIP(kInitialColumnWidth) / 2. So two mechanisms size the same column: GTK's expand and our explicit SetWidth.

I think the explicit width causes the trouble. Setting a column's width on GTK leaves a width request behind. Once the name has been set from a wide client area, that request keeps it wide when the list later narrows, and the later columns are pushed out of sight instead of being squeezed or scrolled. A page that is created hidden, as the second page of a notebook, probably makes this worse, because FitColumn can run against a client size that is not the real one yet. Expand alone already does what FitColumn was trying to do, and it does it in GTK's own layout pass, so it follows every size change, including the scroll bar that rows can bring.

So I drop FitColumn and both of its calls, and its declaration in the header. The name column gets a small DIP-scaled starting width, kNameWidth of 150, which matches the old least width. It replaces kInitialColumnWidth. With expand set, 150 acts as the least width: a wider list gives the extra room to the name, and a narrower list scrolls its columns horizontally. I expand the comment at the expand call to say why the width must not be set from the list's. OnSize then only resizes m_list. I'm not making other columns expand, and I'm not clamping widths by hand, because either would bring back a fixed request.

The test should build the page the way the window does: as the second notebook page, shown only after a delay. It should then resize through wide, narrower, wide again and narrow, so that a leftover request from the wide size would show up. Reading GTK's column x offset and width is more honest than wx's GetWidth. When the list is wide, the last column should end within the client width and the name should take the remaining room. When the list is narrow, the last column should end past the edge and the name should stay at its least width. Activating an entry should still open it.